Several form cards each carry their own copy of the width, 420, at which two fields move onto one line. This should be one shared value next to the other responsive breakpoints, so the cards stay in step and a change to the threshold happens in one place.

Right now this category form card defines a file-local kOneLineFrom of 420 and builds its name-and-add ResponsiveRow with it. The user form's pair helper and the product form card's numbers and buttons rows each define the same constant. Nothing ties the three together, so one card can drift from the others without anyone noticing. The responsive header already documents the 420/700 bands for font sizes. I will define the form threshold there as an inline constexpr int and include that header in each card. That is simpler than having one card export it to the others. The value stays 420, so no layout changes.

After that, this file's anonymous namespace is empty. I could delete it, but I will leave it for now. The currency editor also has a kOneLineFrom, at 640, for its five-control line. That is a different breakpoint and should not share the form value. I will rename it kRowOneLineFrom so it does not look like a stale copy. A test should check that a form card switches to one line at exactly 420, since the bound belongs to the upper band.